A box that shows no results, because it waits for a value or because its values were refused for the driver, is handled properly only by Revert Changes. That command recomputes the box from the restored project and, if the values are refused, quietly shows no results again. Other ways of restoring a stored project do not do this. Also, changing the alignment while such a box waits for values redraws totals and figures from whatever curves were left before, so stale results appear. Every restore, and the alignment list, should show no results in that state, without repeating old warnings.

Right now `RevertChanges` does the special work itself. It reads `WaitingForBoxValues`, clears it and `ErroreCalcolo`, and then, only if the box was waiting, runs `RestoreProjectAndSwitches` under `MessagesShown` with a `NullUiServices`, so any refusal is counted but not displayed. If the error flag is set or a message was counted, it calls `ShowNoResults`. `MessagesShown` and its `CountingUi` helper are local to this file. So the silent recompute belongs to one command, and any other caller of `RestoreProjectAndSwitches` restores a waiting box without it.

I want this behaviour to live inside `RestoreProjectAndSwitches`, so that every restore acts the same. I could copy the block into each caller, but that invites drift. The restore function is the single point all of them go through, and its header comment can state the rule. `RevertChanges` then shrinks to taking `ProgettoPrecedente` and restoring it. `MessagesShown` and `CountingUi` move next to the restore code. I make `MessagesShown` public in the panels header, since the counting wrapper is probably useful beyond one caller. That header then needs `<functional>` and a forward declaration of `UiServices`.

There are some edge cases. The record passed in may be the live project itself, so the restore copies it before computing. `ErroreCalcolo` has to be cleared both before and after, so that a refusal does not leak into later steps. The non-waiting path should call straight through with the messages shown as usual. In `AlignmentChanged`, the branch that puts back `WaitingForBoxValues` and the alignment list index redraws figures along the way. Those figures come from the curves of the driver or the box before, so when `waitingBefore` is true I call `ShowNoResults` at the end to clear them.

Tests should cover several cases. A project whose box waits for a value, restored through a path other than Revert, should show results when the restored values compute. When they are refused it should show none, and no message should appear. A non-waiting restore should still report refusals normally. Changing the alignment while the box waits should leave no totals or figures on screen.